In the graph window, each port group's option in the port list shows its caption in that group's fixed colour, drawn over the graph's background colour. When the user picks a graph background close to one of those colours, for example a blue or yellow ground, the matching captions become hard or impossible to read. The option circles also take the graph's ground, so the dot can vanish. Each caption should stay readable in its own colour. It should keep the graph's ground where that already contrasts and use a readable ground where it does not. The circle should always show its dot clearly.

Today the seven group colours live in a local array, coloriAree, inside the CURVE constructor. There it places each OptAree radio button, turns on auto-fill, sets its text colour through Testo and hides it. Later, ApplicaColori paints the window's panels with c.ColoreSfondo and then calls Sfondo with that same colour on every OptAree button. Nothing compares a caption's colour with the ground it sits on. A caption in 0x0000FF on a blue ground, or 0xFFFF80 on a pale yellow one, simply disappears.

ApplicaColori needs to know each button's caption colour, so the table has to leave the constructor. I'm moving it to file scope as a constexpr std::array next to the other file-level tables, and the constructor indexes it with size_t. Keeping a second copy in ApplicaColori would let the two drift apart. Reading the colour back out of each button's palette would depend on how Testo stores it. The shared table is simpler.

For each button I'll set the colour of its own backgroundRole() rather than go through Sfondo. A radio button fills its ground with the button role, not the window role, so a helper aimed at the window colour probably never reached it. That still needs a look at what Sfondo actually sets. The ground colour comes from Platform::SfondoLeggibile(ColoriAree[i], c.ColoreSfondo), passed through Platform::RuntimeColor. The intent is that it returns the graph's ground when the caption reads on it and some other readable ground when it doesn't. I still have to confirm that helper's exact contract and its contrast threshold, and if it doesn't exist yet, add it beside RuntimeColor. I keep setAutoFillBackground(true) here as well, so the fill holds after any later palette change.

The circle is a separate problem. The button inherits the palette the panel passes down, so the indicator's field (QPalette::Base) and its dot (QPalette::Text) follow the graph's colours. I'm fixing Base to white and Text to black, so the circle always looks like a plain light field with a dark dot, whatever ground the caption gets. This does change the circle's look on dark themes, but a readable dot matters more here. The buttons are hidden until needed, and because ApplicaColori sets their palettes whether or not they are visible, the colours are right whenever they appear.

A test should run ApplicaColori with a ground that contrasts with every group colour and check that each button's backgroundRole colour equals that ground. It should then use a ground close to one group colour, such as 0x0000FF, and check that only that button gets a different ground. In every case, each button's Base should be white and its Text black.